The stock screen has a separate GET /inventario/ajustar that returns the adjustment dialog as a loose HTML fragment, unlike the rest of the screen. The dialog should open from the inventory page's own URL, with ?ajustar={id}, so the page is the single entry point for viewing it.

Right now adjustDialog looks up the product with findPhysical from the "item" query parameter. It returns 404 with "Produto não encontrado." if the lookup fails, and otherwise returns only the rendered adjustDialogNode as bare HTML. The router exposes it as GET /inventario/ajustar behind the write permission, next to the POST that applies the adjustment. So the same path means two things, and the fragment only makes sense if a page fetches it.

The inventory page is meant to open the dialog itself when ?ajustar={id} is present, and likewise the annual-file dialog with ?anual=1. With that in place the standalone handler is dead weight. I am deleting adjustDialog, its declaration in the header, and the GET route, and updating the install comment to describe the new query parameters. POST /inventario/ajustar and GET /inventario/anual stay as they are.

inventoryPage probably needs to handle an unknown or non-physical id somehow, since the 404 path goes away; that still needs checking. Callers that fetched the old GET also need a look. A test should pin down that GET /inventario/ajustar is no longer routed, that /inventario?ajustar={id} renders the dialog, and that the POST still works.